The help window's test has grown past the help window itself. Besides the pages, Back and Forward, and desktop links, it opens six dialogs (task properties, selected files, file mask, log viewer, priority rules, restore), builds a whole restore world for them, and clicks each one's Help button. So it depends on every dialog's controller and setup, and it breaks whenever any of them changes. The help window's test should cover only the help window and its pages. Each dialog's Help button should be checked where that dialog is already tested. The page-link check should also be easier to follow.

The test file currently does two jobs. One is the help window proper: every context opens a titled page, links move between pages with Back and Forward, web and mail links go to the desktop, and no page links to nothing. The other is a table, `Rows()`, that opens six dialogs through `test::RestoreWorld`, shows each one, clicks `cmdHelp`, and checks that `world.world.help.shown` holds that dialog's context. The second job is why the file includes every `frm*` header, the controllers, `RestoreWorld`, `<functional>` and `<memory>`, and carries the `Opened`/`HelpRow`/`With` scaffolding. Each dialog's construction is written out a second time here, away from the tests that own that dialog, so a change to any constructor has to be made in this file too.

I'm moving the Help-button check out to each window's own test. The task-properties test is gaining the selected-files and file-mask windows, and the restore window is getting a test of its own keys, so those are the natural homes. The other choice the code suggests is to keep one table and slim it down. It would still need every dialog's dependencies, though, which is the coupling I want gone. After the move the file needs only `HelpTopics.h` for the context constants and `HelpWindow.h`. The header comment should say that each dialog's Help key belongs to its own window's test. Before deleting the table I still need to confirm that frmLog and frmPriorityRules actually get their Help check elsewhere.

The two web tests overlap, so I'm merging them into one. It clicks an https link and a mailto link on the Troubleshooting page and checks that the source stays on that page. Then it opens `HelpWebItem::ContactUs` with an address and checks that the desktop received all three URLs in order. Then it hides the window, opens `HelpWebItem::WebSite` with no address, and checks that the About page is shown and the window is visible again. Hiding first is what makes `isVisible()` prove that opening the item showed the window. Which address the About page names is left to HelpTopicsTest. I'm also dropping the `toPlainText().size() > 200` check from the context test. It is an arbitrary length; a non-empty title matching the window title already shows the page loaded.

`NoPageLinksToNothing` currently makes two passes. The first loads every `.html` under `:/docs/help` and checks its pictures, links and anchors. The second walks again from the contents page to collect what can be reached. I'll fold these into a single breadth-first walk from `PageUrl(HelpContents)`. Each page taken from the queue gets its pictures and links checked, and each qrc target that exists, with its fragment removed, is queued if it hasn't been reached yet. The collected file list becomes a `QSet`, used only to require at least 15 pages and, probably in the unchanged tail, to report any page the walk never reached.

The cost is that an unreachable page's own links are no longer checked. That is acceptable, because such a page is already reported as a problem. Edge cases to handle: https and mailto links are skipped and never queued. A link that isn't qrc, or points to a file that doesn't exist, is recorded and not followed. A link with a fragment is checked against the anchors of the target file loaded in a separate `QTextBrowser`, while the queue holds only the file without the fragment, so one page reached through several anchors is visited once. Problems now come from `page.toString()`, since the page is a `QUrl`.

What the tests should pin down: the merged web test fixes the order of the opened URLs and that the window reappears for the About page. The link test should still fail with a readable list of every broken picture, link or anchor and every unreached page.